The About picture in the program icon control is handed over as the raw 200×200 indexed image, whatever size the control has after layout, so it can look wrong or blocky. It should be stretched smoothly to fill the control exactly. The generator function's name should also follow the lowerCamelCase style.

Today `MakeAboutPicture` paints a 200×200 picture and returns it as Format_Indexed8. `applyLayout` passes it unchanged through `QPixmap::fromImage` to `ProgramIcon`. Its size is therefore fixed, and any fitting to the control happens elsewhere, probably at paint time if the control scales its contents. I want one helper, `aboutPictureAt`, that produces a pixmap already at the control's size, so the control holds just that one copy. It converts to RGB32 before scaling, because smooth filtering of an indexed image gives a poor result. It uses `Qt::IgnoreAspectRatio` so the picture fills the control even when the control is not square.

If the size is empty, for example before the control is laid out, the helper returns a null pixmap instead of scaling to nothing. While I'm here I rename the function to `makeAboutPicture` and update the header and the constructor call. A test should check that an empty size yields a null pixmap and that a non-empty size yields a pixmap of exactly that size.